On the page tab strip above the page control, the thirteen tabs already show whole without scrolling. Each row, though, stops short of the right edge, leaving a ragged gap. Every row should stretch to the strip's full width, using as few rows as the captions need, so the strip looks like one tidy block.

PageTabs builds one checkable QToolButton per page of the QTabWidget and adds each one to a flow layout. A tool button's default size policy does not grow horizontally, so each tab keeps its size hint. The flow layout therefore probably leaves any spare width at the end of each row. Giving each tab a Preferred horizontal and Fixed vertical size policy should let the flow layout share the leftover width among the tabs in a row. Height stays fixed, so the strip's bottom still meets the top of PageControl1. I would rather do this than pad captions or hard-code widths, because the widening then follows the font and window size. I still need to check that the flow layout actually honours expanding policies when it fills a row.

The existing test, AllThirteenTabsShowWholeWithoutScrolling, should go further. It should group the tabs by y and take the largest right edge in each group. It should then check that there are exactly three rows and that each row ends at tabs->width() - 1. That pins down both the filling and the minimal row count, along with the existing checks that each tab fits its caption text.